Two-sided printing from the report engine only knows on or off. When it is on, the job always goes to the printer bound on the short edge. A clerk who picks long-edge binding in the print set-up dialog therefore gets the wrong binding, or loses the choice. The binding edge the user picks should reach the printer as picked, both for a live report and for a report file loaded into the preview. Layouts that say "duplex": true should keep meaning short-edge.

Today writeDeviceMode checks the boolean values.settings.duplex. If it is set, it calls setDuplex(QPrinter::DuplexShortSide); otherwise it leaves the printer's duplex alone. That loses information, because the setting cannot say which edge is bound. The set-up dialog can offer long or short edge, but the answer collapses into the bool. It also means a printer whose default is two-sided keeps that default even when the report asks for one-sided. I'm replacing the bool in TQRPrinterSettings with a three-valued edge choice, None, LongEdge or ShortEdge. The JSON reader maps true to ShortEdge, matching the old output. writeDeviceMode then always sets the duplex mode, and DuplexNone is written explicitly.

I'm adding a pair of public helpers, duplexModeFor and duplexOf, so the print dialog code can convert both ways with the same mapping. Reading back, DuplexAuto has no edge of its own, so I treat it as LongEdge. Both switches fall through to the None case rather than using default, so the compiler warns if an enum value is missed. The dialog request and answer need a duplex field, and RunPrintSetup has to store the choice and reopen the dialog with it, which a unit test should pin down. An end-to-end test should check that a job reaches the driverless queue as two-sided-long-edge with two copies, both for the live form and after saving and reloading the report.